When a message box or another window takes the activation while a tone box in the user tone fields holds typed text, the editor acts as if the user left the box. It judges the unfinished text and may prompt or clear it. Only really leaving the box should trigger the check. Losing window activation should leave the text untouched until the user actually moves on.

ToneLostFocus skips a notification as stale when QApplication::focusWidget() is still the box. That covers a click on the tab header, which leaves the box and gives it the focus back. When another window becomes active, the application-wide focus widget is no longer the box, so the check passes and the half-typed value is judged as if the user had left. I can ask the box's own window instead: box.Widget()->window()->focusWidget() still names the box after the window loses activation, and it also still names the box in the tab-header case. So one condition covers both, and the QApplication include can give way to QWidget.

The test types "66" into Rx(2), shows a plain QWidget, and makes it active. It pins down that no prompt appears and the text stays "66". It then restores the editor's window and moves the focus to txtPassword. That should produce exactly one Invalid prompt with the focus returned to Rx(2), so the real leaving is still judged once.